An upload that was cut off, by a crash, a quit or a lost connection, always starts over from byte zero, even when the server already holds much of the file. Large uploads should pick up where they stopped, so that bytes already sent are not sent again.

Today the notice set in this header has NoticeResumed (19), and only downloads send it, when the server's range answer confirms the same file. TaskParam carries the twenty numbered fields and nothing that tells FtpUpload a file may already be partly on the server. So the upload side has no way to ask for a continuation, and the UI has no notice it could report. I am adding a plain bool, continueFromServer, after the twenty fields and not reusing the unused text19 or text20. Those are strings, and putting a flag into a numbered slot would hide what it means. It defaults to false, so every existing caller keeps its present behaviour. StartNextUpload sets it from BeginQueuedFile, which probably marks files that an earlier run had begun.

The name "resumed" fits a download that picks up its own part file. For an upload, the bytes are already on the server, so I am renaming the code to NoticeContinued and keeping the value 19. Its value is the number of bytes already in place. The download job, OnDownloadNotice and the download-continue test all have to switch to the new name. OnUploadFinished then handles the same code to log the percentage continued from. The tests should pin down that a binary upload sends SIZE and an ASCII upload does not. Permanent faults (530, 550, 553) should end the task after one login. Time-outs should be tried five times, and the task should then end as one that can be continued.